The receiver simulator only emulates the NRD535 and RA1792 today. Asking it for RA6790, TRC243, REK085, NDX264, TRC294 or HF2050 ends in "has no simulator yet", so drivers for six of the eight supported models cannot be exercised without real hardware. Every model should be servable by the simulator, including on shared bus lines, with the model options that each one supports.

The model table in the sim namespace, kModels, holds eight entries, each with a name, driver type, default and highest bus address and a factory pointer. Only NRD535 and RA1792 have factories, through local helpers createNrd535 and createRa1792. The other six carry nullptr, and the option parser turns that null into the "no simulator yet" refusal. The simulator classes for those six now exist, each with a static create. So the fix here is to include their headers and point each row at Ra6790Sim::create, Trc243Sim::create, Rek085Sim::create, Ndx264Sim::create, Trc294Sim::create and Hf2050Sim::create. I'll use the static factories directly and not add more local wrapper functions. The names, driver types and addresses stay as they are. The array still has 8 entries, so its size doesn't change.

The parse tests currently expect RA6790 and HF2050:1+HF2050:2 to be refused, and RefusesAModelWithoutSimulator hardcodes TRC294. Those tests have to stop naming models. Instead they should loop over simModels() and check only the entries whose create is null, and skip when there are none. That keeps the refusal path covered without pinning which models are missing. The help text needs the per-model --option names, and the parser for those options probably still needs a look so each new sim reads them. A test should confirm that every model now parses with --pty.